The data view tool has no way to switch contour lines on or off. Contours can only be added once, from the command line, and changing the map setting does not re-arrange them. Viewers need a contour toggle that shows or hides the lines. Setting that toggle, or the map, should re-lay the contours straight away. Both settings should also be saved and restored with the form like the tool's other properties.

At present TDataViewTool stores map_ as a plain setter, SetMap, that only assigns the flag. No contour state exists on the tool at all. The tool's published properties are BoxDepth, ColourBar and Zoom, so Map is not saved with the form either. I want a contours_ flag that defaults to true, with a Contours getter and a SetContours setter. Both Contours and Map should be published as Bool properties, with defaults true and false so they match the member initialisers.

The contour layout depends on both flags: lines on the map, over the colour grid or filled bands. So each setter should call ArrangeDataViewContours from the contour view module as soon as the tool has a chart, rather than waiting for the next ChartEvent. Moving SetMap out of the header and into the source file keeps that include out of the header. The Chart() null check covers the case where properties are streamed in before the tool is attached.

On the viewer side, ToggleContours flips the flag when the chart already has contours. Otherwise it adds the default ones. Tests should pin down three things: the two defaults round-trip, toggling hides and shows the lines, and switching the map re-arranges any contours already there.